The MainWindow command handlers each take the sending QObject. Some look at it, reading a tag off a button or a checked state off an action. So a command's result depends on who fired it, and callers such as the benchmarks must pass nullptr. Commands should instead be plain calls that act the same no matter how they are invoked.

Today the handlers in MainWindow are declared as taking a QObject *sender. The benchmarks call them with nullptr, through a member pointer in (window.form.*Command)(nullptr) and directly in onTagAddTime(nullptr) and onStatusTimer(nullptr). The sender was used to dig out tags via tagOf, or an action's checked state in onTagWordTiming. The fix is a per-command enum with typed entry points such as reopenWithEncoding(TextEncoding), so the handlers become parameterless. I could keep the parameter and ignore it, but that leaves a misleading signature and nullptr noise at every call site.

In this benchmark file, the member-pointer type used for the whole-document commands has to drop its parameter too. That type is probably declared higher up, so I need to check it. Every registered handler must really be parameterless now. The three call sites simply stop passing nullptr. A test should confirm that each command gives the same result when called directly as when triggered from its menu action. In particular, the status tick and time-tag insertion should still run cleanly.